The level fuzzer only ever hands its input to the level loader as plain XML, so the path for level files stored deflated in the "ZXML" form is never fuzzed. Levels can ship that way, so the decompression and everything it feeds into go untested against malformed data. Each input should also be tried in its deflated form, still read as level 7, while the plain-text run and the money-formatting checks stay as they are.

Today LLVMFuzzerTestOneInput registers the raw input under "levels/level07.xml", swapping in a one-byte static when the size is zero so the pointer is never null. It builds level 7 from it with ZqLevel::Create, puts it through AskEverything, then loads the same file into a TStringTable and runs FormatWith. Nothing ever reaches the loader in the compressed "ZXML" form, so that branch of the loader gets no coverage. I want each input read twice: once wrapped into ZXML bytes by a small helper (ZxmlBytes, which I keep in its own header so other fuzzers can use it), and once as plain text. I wrap the input rather than fuzz ZXML files directly because wrapping keeps the plain-text corpus useful for both paths. A wrapped header also lets the fuzzer get past the format check, where random bytes would mostly be rejected at once.

Register, create and ask now happen twice, so I move them into a helper that takes a std::string and pull the path into a constant shared with strings.Load. The empty case still needs a non-null pointer, so the static byte moves into the helper. The plain read goes last, so the file left registered for TStringTable is the same raw input as before and FormatWith behaves as it did. The helper needs a look to make sure the compressed form it builds is one the loader actually accepts, or the new path stays cold.